When statistics option "1" or "2" is chosen, the cost report needs the whole tiled sheet of copies held in memory. The print path already sends that same sheet band by band, from one copy, so it never needs a sheet-sized buffer. A large sheet can therefore print fine while the report cannot be made. The report should need no more memory than the print does. If even that memory is missing, the user should get a clear message rather than a failure.

Right now the showStatistics hook takes the tiled raster as a byte vector. For the report, the raster is tiled in place with TileImageCopies. ComputePrintStatistics then reads Xpixel and Ypixel back from the settings and measures it with MeasureTonerCoverage. The print path is different: StreamTiledRaster writes bands straight to the spooler from a single copy. So the sheet-sized buffer exists only for the report. I want the hook to take the toner sums, a TonerCount, collected band by band. That header needs the toner_coverage include. When printing with statistics, the WriteRaster callback can add each band to the count after a successful write. For statistics only, I can walk the same bands without sending them.

The other option is to keep tiling for the report and simply fail cleanly when memory runs short. That keeps the large buffer and still refuses sheets that would print. StreamTiledRaster should report why it stopped, either a bad raster or no memory for the bands, so each case gets its own message. The report's no-memory case ends as NotSent, and the comment on that outcome needs to say so. ComputePrintStatistics loses its pixel reads and the progress callback. The test fixture's hook now works out its byte count as columns × rows × 5. A window test should print three by two copies with option 2, measure the bytes the queue actually received, and check that the stored TCOST matches the price of that sheet. That shows that counting per band gives the same result as measuring the whole sheet.